Some test files have statements that run past the project's line-length limit, or are wrapped differently from what the formatter produces. Reflow them to match the formatter's layout, changing no behavior, so that a format check on the tests passes. Future diffs then carry only real changes.

In the Winlab local-sockets test, the EXPECT_EQ that compares the collected addresses against a std::multiset of Address("127.0.0.1"), Address("192.168.2.100") and Address("192.168.3.100") is aligned under the opening brace. That is not the wrapping the formatter chooses. The sibling lab test and the address-assignment and ARP tests have the same problem, plus some lines that are simply too long. The fix is to move the comparison onto a continuation line after "addresses," and repack the initializer elements. I am not rewriting the assertion or pulling the expected set out into a local variable, because the goal is a formatting-only change.

The risk is small, since only whitespace and line breaks move. I still need to keep the tokens, the braces and the parentheses around the multiset exactly the same. Those parentheses stop the commas inside the initializer from being read as macro argument separators. The existing tests are the check here: they should build and pass unchanged, and a formatter run in check mode should report nothing to fix.